When the base colour of a mode changes, every linked key has to be recoloured. Today each key entry is written to the profile file on its own, and each write replaces the whole file, so one recolour costs one file replace per key. It can also leave the file half updated if a later write fails. The same problem applies to a mode's three settings. I want several key entries of one mode stored together: either all of them are written or none is. An out-of-range position in the batch should mean nothing changes.

At present WriteKeyEntry checks the profile, mode and position, then calls IniFile::writeString once. Each writeString loads the file, edits the text and replaces it atomically. WriteModeSettings makes three such calls, tries all three and ANDs the results, so a failure in the middle leaves the file partly written. Because the file layer works one value at a time, there is no way to group writes. So I add a batch form at the file level: writeStrings checks every value and key before loading, applies each one to the text in order, then does a single atomic replace. writeString becomes the one-element case of it. I choose this over calling WriteKeyEntry in a loop, because a loop keeps both the cost and the partial-failure problem.

On top of that sits WriteKeyEntries, which takes placed entries. It rejects the whole batch if any position fails validPosition, and it does so before any file access. WriteKeyEntry and WriteModeSettings then both go through the batch path. Edge cases are a repeated key in one batch (the last value wins), a section that does not exist yet, and a refused value coming after valid ones. The tests should pin down that recolouring two positions updates both and leaves a neighbour such as 125 untouched. They should also pin down that a batch with one bad position leaves the data directory empty.